The status command's JSON output builds the cycle counters object with its own private copy of the serializer that the health record file also uses. If a counter is added or renamed in one place and not the other, the status output and the stored record drift apart. Both should produce the counters object from a single shared definition, so that the key names always agree.

The status JSON code has a file-local CountersJson that maps a CycleCounters to an object with keys orders_inserted, orders_refused, duplicates, cancellations, tickets_written, sales_uploaded and router_orders_sent. It uses it for sync["totals"] and for last_cycle's "counters". The health record serializer has an identical CountersJson in its anonymous namespace, which HealthRecordToJson uses. Nothing ties the two together. Its reader, CountersFrom, reads the same keys, so the record side is self-consistent, but the status side is only consistent with it by copy.

I'll take the record module's serializer out of the anonymous namespace and publish it as CycleCountersJson in the health record header. The header needs nlohmann/json_fwd.hpp so the declaration doesn't drag in the full library. Then I'll delete the status copy and call the shared function at both sites, and update HealthRecordToJson's two call sites to the new name. I'm keeping it next to CountersFrom instead of moving it into the status code, because the record format owns these key names. The output bytes should not change. A test should check that the status JSON's totals and last_cycle counters hold exactly the same keys and values as the record JSON for the same HealthRecord. Ideally it should also round-trip a record through HealthRecordToJson and HealthRecordFromJson.